When printing from the analysis print dialog or the report print dialog, Qt's own print dialog and print preview can open off the screen the program is on, or larger than that screen. This happens because they are created without a parent. They should open on the program's screen and fit inside it. The test program for the analysis area should check this.

Today AnalysePrintDlg::slotPrint and ReportPrintDlg::on_BtnPrint_clicked build a QPrintDialog with a nullptr parent. on_BtnPrintPriew_clicked does the same with a QPrintPreviewDialog. With no parent, nothing ties these windows to the screen the program is using. Our own dialogs already go through ScreenFit, but Qt's print dialogs do not. I will make each road call ScreenKeeper::keep on the dialog before exec(), so the screen-keeping lives in one place and not in three copies. I could give the dialogs `this` as parent instead, but that would change how they are owned and placed. It would also not cap their size, so I am leaving them parentless. Both dialogs need to include ScreenKeeper.h.

For the tests, I am adding a TestPrintDialogsFitScreen class to runTestClasses in the analysis test main and updating the header comment to name Qt's print dialogs. It should check that each print dialog and the preview end up on the program's screen and inside its geometry, probably under the program's style sheet. TestReportSetDlg keeps a local ProgramStyleSheet helper. I will move it into a shared ProgramStyleSheet.h so both tests can use it, which also lets TestReportSetDlg drop its QFile include.